Today a write to the stick or a firmware update keeps reading the live image and firmware. If a configuration or firmware is loaded while the transfer runs, the stick gets a mix of old and new bytes. Each operation should send exactly what existed when its button was pressed. Anything loaded meanwhile should stay on screen for the next operation. "Update FW" with no firmware should also beep instead of doing nothing silently.

StickLink keeps a reference to AppState. sendWrite reads state_.eeBlock for its bounds and bytes, and fwByte reads state_.firmware.fwImage. Both run frame by frame over many timer ticks, so a Load between frames changes what the later frames send. I could block loads during transfers. But taking a copy when each operation starts is simpler and keeps the UI free. So StickLink gets its own writeImage and fwImage, and it drops the AppState reference and the constructor parameter. StickMachine's initializer then stops passing state. storeUSBStick copies eeBlock, and bUpdateFwClick copies fwImage. The bounds check in sendWrite now uses the copy's size. Past the copy, fwByte still returns 0xFF.

The empty-firmware early return in bUpdateFwClick should also call platform_.beep(). The StickFrames tests need to fill frames().writeImage and fwImage directly. A new StickMachine test should start a Write Memory, a write EE and a firmware update, load new data after a few frames, and check three things: the stick holds the pressed image or firmware, the caption reports the transfer finished, and the loaded data is still in state.